Several small functions in this formatting file have their whole body squeezed onto the signature line: fixed2, keptTwoDecimals(double), and the double/float/int overloads of formatFixed2, formatWeight, formatHash and formatThousands. The neighbouring functions, such as the float keptTwoDecimals and ratingText, are written with the body on its own lines. The mix is harder to scan and will not survive a formatter run cleanly. These one-liners should use the same multi-line brace layout as the rest of the file, with no change in behaviour.

Some functions in this file keep their single return statement on the signature line. Examples are fixed2 forwarding to withDecimals with 2 decimals, keptTwoDecimals(double) forwarding to roundAt, and the public formatFixed2, formatWeight, formatHash and formatThousands overloads that pass doubleDigits or singleDigits to the helpers in the anonymous namespace. Other functions right next to them are already laid out across lines, such as keptTwoDecimals(float) with its static_cast and ratingText. The inconsistency looks like the project's brace style not being applied to short functions, probably because an earlier formatter setting allowed short functions on one line.

I will break each of these one-liners into a signature line with an opening brace, an indented return, and a closing brace on its own line. That matches keptTwoDecimals(float). The other option is to collapse the already multi-line functions into one-liners. I reject it because keptTwoDecimals(float) would then run long with its cast, and ratingText's ternary does not fit neatly on one line either. Expanding is the direction that works for every function here. Each return expression, every argument, and the pairing of overload to digit constant stays exactly as it is. In particular, formatHash(int) still uses doubleDigits and the float overloads still use singleDigits.

Nothing else in the file should change behaviour, and callers see the same declarations. If the project has a formatter config, it probably needs a look so that short functions stay expanded and are not collapsed again on the next run. No new test is needed. The existing formatting and rounding tests for these overloads should pass unchanged, which confirms the change is layout only.